Several media test files each define their own private copy of an ffprobe-based probe that reports a video's width, height, pixel format and frame count. Two of them also spell out the same inline loop that waits until a snapshot thumbnail list's previews are all loaded. The copies have already drifted: one takes a filesystem path and another takes a string. Any fix or change to how recordings are probed or how preview loading is detected has to be repeated everywhere. These checks should be defined once and shared by every media test that needs them, with the test expectations left unchanged.

Today the recording end-to-end test defines a local Probe that takes an fs::path. It builds an ffprobe command line and reads the pipe through popen/fgets into a string, then trims the trailing newline, so the result looks like "360,288,bgr24,7". The AVI recorder test has an almost identical Probe that takes a std::string. In two places, this file's snapshot test and the image memory panel fixture, WaitFor gets a lambda that reads entries 0 to 2 of a ThumbnailList and fails if any Read fails or any entry is not loaded.

Nothing here is broken. The problem is duplication. The command string, the pipe handling and the newline trimming live in several places. The preview-loaded loop hard-codes its count and is repeated with the same meaning. I'll move both into a shared tests/viewer/media/media_test_helpers.h. The probe becomes ProbeVideo, because a bare Probe is too generic for a header included in many tests. The loop becomes PreviewsLoaded(list, count). Keeping the count as a parameter, rather than baking in 3, lets callers with a different number of snapshots reuse it.

The callers pass different argument types. This file passes fs::path values from AviFiles. The recorder test passes LivePath and SnapshotPath results and a saved `first`, which it previously handed to a string-taking Probe. Taking const fs::path& covers both, since a string converts to a path implicitly. Inside, I still quote the path with single quotes as the current code does. So paths containing a single quote would still break the command, as they do now, and that is not changing. The helper must keep returning exactly "w,h,pix_fmt,frames" with the newline stripped, because callers do two things with it. They compare the full string, and they slice at the last comma with substr/rfind, and they also pass the full string to Frames. stderr is still merged in by 2>&1, so a failed probe produces a mismatch message instead of an empty string.

Each test file must include the new header. The local Probe definitions go away in both probe files, and the two inline loops change to PreviewsLoaded(list, 3) with the same 20000 timeout. The helper header needs the ThumbnailList and SnapshotThumbnail declarations, probably from the image memory panel headers, plus <cstdio>, <memory> and <string>. The helpers should probably live in a namespace that the tests can reach unqualified, which likely means quorvex::viewer. I need to check that.

No new test is required. The existing expectations are the specification: "180,144,bgr24,1", "360,288,bgr24,1", the side-by-side "360,288,bgr24,7" and "90,72,bgr24,4", and the snapshot pairs. All of them must pass unchanged, and the preview waits must still gate the download-all and panel checks.